When the spacing between items or inside them is set negative, for example a user typing -100, items can measure 0 px tall or less, and the font list breaks down. A paint keeps asking for item data until it reaches the end of the list, which is slow with thousands of fonts. The list believes every item fits, scrolling into view does nothing useful, and clicks near the bottom hit no item. The list should keep working at any spacing the user enters: it should paint, hit-test and scroll as if each item takes some room, while keeping the spacings as typed.

Every place that counts how many items fill the viewport adds up raw item heights and stops once the sum passes the height. That happens in the measuring pass and the drawing loop of paintEvent, in ScrollIntoView and in ItemAtY. UsableSpacing only clamps a spacing to ±QWIDGETSIZE_MAX, so a negative spacing passes through. A large negative `between` or `inner` makes item.Height zero or negative. The running sum then never exceeds H. The drawing loop runs to FCount and calls OnData for every item, and FFittingCount grows to the whole tail. ScrollIntoView sees allFit and keeps the top index. ItemAtY walks past the last item and returns -1.

I could clamp the spacings themselves so items never collapse. That would change what the user typed, though, and the getters should still return it. I could also clamp item.Height when storing it, but the stored height and `y` describe where an item is actually drawn, and overlapping drawing at odd spacings is acceptable. So I keep the geometry as it is and change only the counting. I add a small helper that treats any height below 1 as 1 and use it wherever a sum is compared against the list height. In the drawing loop I keep `y` for placement and add a separate `filled` tally. That tally decides when to stop and when to set the page step. The existing std::max(1, …) guard on setPageStep still covers a step of 0 or less.

Counting 1 px per item bounds the work at roughly one item per pixel row. So a paint requests at most about h+1 items, and FittingCount is at most h. Normal spacings are unaffected, because real items are already taller than a pixel. Extreme cases such as kIntMin go through SaturatedInt and the 64-bit sums as before.

Tests should run across the existing spacing limit cases plus a typed -100. With many items, they should check that OnData calls per paint stay at or below h+1 and that FittingCount stays at or below h. ItemAtY(h-1) should hit an index between 0 and h. Selecting item 500 should bring it within h of TopIndex, and the spacings should read back unchanged. A benchmark repainting at -100 and at the defaults, at two heights, would show that the cost stays bounded.